The serial settings dialog lets a user pick "no parity" without saying what that costs. With no parity the line carries no check, so damaged bytes can pass as if they were good. The dialog should say so under the lists whenever no parity is chosen.

Today the dialog in TFormParametrosSerie offers port, baud, parity and data-bit lists, then the accept and cancel buttons. Nothing reacts to the chosen parity. Elsewhere, damage the port marks (parity errors, breaks, a 0xFF the unit never sends) is now detected and reported. Even so, with parity set to none only the 0xFF case can still be caught, so the user should be warned. I'll add a word-wrapped label between the form and the buttons. It is named so tests can find it, and it is shown only while the parity text maps to an unchecked parity. I'll use the existing parityOf and parityChecked helpers rather than comparing against the literal "N", so the rule lives in one place.

I'll tie the label's visibility to the combo's editTextChanged and also call the handler once in the constructor, so a remembered "E" starts hidden. The header needs the new member, the handler and a QLabel forward declaration. The test should check four things: the label is hidden with "E", visible with the exact text after selecting index 0, hidden again after index 2, and the dialog still accepts normally.